Renewing a licence in the register means editing the record by hand. The user retypes the start and end dates and often a new product key, and nothing helps them work out the next term. It should be possible to renew the current record from the main window, and to renew the selected row from the lists of expired and expiring licences. Renewal should propose new terms from the record's end date, let the user confirm or adjust them, and save the change as a single edit. After that the expiry notice and any open list should reflect the register as it now stands.

At present LicenceWindow has commands like onReloadTriggered that go through run(), and onDeleteClicked acts on the session's current record. The only way to change dates is the ordinary edit. The licence list window is already wired with help, today and date-format callbacks in buildDialogs, so a renewal hook belongs next to those. The core side should provide proposeRenewal and renewedValues in Renewal.h, and the GUI side a RenewDialog to show and adjust the terms. I'll add onRenewTriggered for the main window's current record and renewRecord(int index), which both paths share. A negative index means "the record on screen".

The awkward part is unsaved edits. From the menu I call settle with Ask::NewOrEdited and stop if the user declines. From a list I call takeOver(index) first. Then I check that the editor really sits on that index with no unsaved changes, because if the user kept their pending edit, renewing a different record would be wrong. A new, never-saved record can't be renewed, so I inform the user and stop. I split the current line and resize the values to FieldCount so that short lines don't go out of bounds. If proposeRenewal returns nothing, the end date isn't a date and there is nothing to start from. In that case I warn the user and show the trimmed end date so they know what to fix. I'd rather do this than guess a start from today.

Saving goes through m_session->saveRenewal with renewedValues, so it is one save of the record and not a delete-and-insert. That way the shared register's conflict detection still refuses to overwrite another user's change. Afterwards I call updateExpiryNotice. For the list callback I wrap renewRecord in run() so errors are handled as for other commands. Then I call refillRows with the store's lines so the expired/expiring list reflects the new end date. That list also gets setWarnDays from m_settings, which its calendar export needs. The list window has to gain refillRows, the Renew button shown only when a renew callback is set, and the wiring for the new menu action. Those still need checking elsewhere.

Tests should pin down several things. A renewal in the shared register changes only that record's row, with the start and end moved by the proposed term and the product key replaced. A renewal over another user's concurrent change is refused as a conflict and leaves their line intact. A GUI test should renew from the expiring list and see the refilled rows.